The engine class exposes its interpreter, event blocks, state and log publicly. Any caller can reach into engine internals instead of going through the tag context and the ports. Only the engine's own system tags and its white-box tests should reach these parts. Hosts that only need to route log output must still be able to do that.

Today CVelnora has public accessors for interpreter(), events(), state() and log(). The harness and CGameSession call log().setConsole only to route output. The system tags write rightClick, avoid, skip, hide, cursor, autoMode and requests straight into state(). Tests read the caret and the log mode the same way. Because every one of these is public, nothing marks them as internal. I move the four accessors behind private and grant access through a single friend, CEngineParts, in a new engine_parts header. That header exposes static forwarders such as CEngineParts::state(engine). Access then stays explicit and greppable, and I avoid having to list each tag class and test fixture as its own friend.

services() and scriptPosition() stay public, because the automode tag and the Lua bridge already use them legitimately. Hosts only need the console sink, so I add a narrow setLogConsole that forwards to m_log.setConsole. The harness and the session switch to it. Every system tag and test that uses state(), log() or interpreter() has to include engine_parts.h and go through CEngineParts. The existing system-tag, debug-skip and Lua tests should still pass unchanged in behaviour. It is probably worth compiling all callers to catch any other users of these accessors.